When the SW-P-08 port the gateway is told to use is already taken, the gateway does not end as it should. It should stop at once with exit code 1 and log that the SW-P-08 server cannot listen on that address and port. Otherwise it looks healthy while no SW-P-08 client can ever reach it.

The SW-P-08 client tests cover names, floods, non-readers and refused connections. Nothing covers the server failing to bind. The behaviour I want is simple: if listen fails on the SW-P-08 port, the gateway logs "SW-P-08 server cannot listen on 127.0.0.1:<port>" to stderr and exits with code 1. Staying up serving only the other side would hide the fault. The server setup probably has to propagate the listen failure back to startup instead of just warning, and main has to turn that into the exit code. That path still needs a look.

In the test I hold a QTcpServer on localhost at an ephemeral port, so the port is really taken and nothing collides with other tests. I then start RunningGateway with "--port /dev/null" and "--swp08-port" set to that port. The test has to pin down three things: the process finishes within kDeskWaitMs, the exit code is exactly 1, and the stderr text names the port. The log goes into the failure message so a mismatch is easy to read. Separately, I'm lowering kReadChunk to 4 KiB so one busy client yields to the others sooner.